Every audio block currently runs the modulation stage's per-sample clock, even when nothing sounds: no LFO depth, no centre delay, and no mod amount still gliding toward its target. That is wasted work on every idle block. The host should be able to tell when a block needs no per-sample modulation and skip that work. The free-running LFO phases must still move on during such blocks, so that turning the modulation back on later sounds the same as if every sample had been clocked.

Right now the caller calls advance for every sample. advance writes modAmount into the frame, samples the mod and vibrato LFO points when their amounts are above zero, and steps the phases. In beginBlock, offsetsOn and tremOn already record whether offsets or tremolo are live. So I can compute one perSample flag there: offsetsOn, tremOn, vibAmount above zero, or modAmount not exactly equal to modTarget, which would mean it is still gliding. When that flag is false, a skipBlock(numSamples) call can stand in for the advance calls. It only needs to step modPhase and vibPhase by numSamples times their increments and wrap them with fmod by twoPi, so the LFOs stay in time with a clock that ran every sample.

The tricky case is the bypass path. Its mod line still reads the frames, and those frames may hold non-zero modAmount values left from the last active run. I zero every frame's modAmount once when a block starts without per-sample work. A framesQuiet flag keeps this from repeating on every idle block, and advance clears that flag whenever it writes a frame. I prefer this to checking perSample inside modLine because it keeps the per-channel read path unchanged. The class comment should say that skipBlock replaces advance in such blocks.

The test needs two stages that glide the mod out in short runs, so that the later frames still hold full amounts. Then for 20 idle blocks of 512 samples, one stage is rendered sample by sample and the other uses skipBlock. The skipped stage must report no per-sample clock, and its modLine must pass the input through unchanged at every frame. After switching back to the active controls, the readOffsets of the two stages must agree to within 1e-6.